The world tests around star lists and owners have grown repetitive. A star-list helper lives privately in one test file, even though other world tests need the same setup. Small tests check one behaviour each, field by field. Examples are the warm colour of a free star and the owner swap on a short or long owners text. I want these folded into fewer, denser tests that check the same behaviour through the state's own text forms. The shared setup should be available to every world test. The tests should also stay readable and stop depending on per-field comparisons wherever a text form says the same thing.

Right now this file opens with an anonymous-namespace `holdStars`. It builds a "20,30" star list with thirty stars along x, all at y=0, z=0. The first `held` stars are owned by "2", and the result is applied with `applyStarListText`. Other world test files want the same field, so a copy local to this file is the wrong place for it. I'm moving it into the fixture header as an inline function. At the same time the stars move to y=10, z=10, so the field sits away from the ship's start. A ship sitting on top of a star at the origin could probably disturb scoring tests in ways unrelated to what they check. Since `holdStars` uses `ASSERT_TRUE`, it has to stay a void function, and that holds in the header too.

`FreeStarsInAListGetAWarmColour` is a whole test for something `StarListsTravelWithTheOwnersSwapped` can cover. I'm extending that test's list from two stars to three, adding "0.5,1,2,0" as a free star. The expectations become "20,3,...,2,0" for the swapped `starListText` and "1,2,0" for `ownersText`. The free star's owner stays 0 after the swap, which replaces the old `owner == 0` check. Its colour is checked in one condition: r in [0.3, 1.0], g ≤ r, b == 0. The old separate test never asserted b, so this one is slightly stricter. The old test also asserted `ownStars() == 0` for that list. I'm letting that go here because the owners test still asserts that a recolour leaves the count alone.

In `OwnersTextsRecolourOnlyTheStarsTheyName`, the per-star `owner` checks can collapse into `ownersText()`. Applying "1,2,0" to four free stars swaps sides, so the text should read "2,1,0,0". That shows a short text leaves the fourth star alone. Applying eight "2"s should give "1,1,1,1", meaning a long text touches only stars that exist and doesn't grow the field. I'm keeping the colour checks on stars 0 and 1 and the untouched-red check on star 2. Those are the recolouring half of the claim, and `ownersText` says nothing about colour.

I'm dropping the `PlayerState empty(false)` case, where applying an owners text to an empty state kept it empty. It's the one edge case here with no replacement in this file. Before settling, I need to check whether an empty field is exercised somewhere else. If it isn't, the case belongs back in as one line.

There is an alternative that keeps the small tests and only shares the helper. That leaves the per-field assertions, which the rest of the suite is also moving away from in favour of `starListText`, `ownersText` and `velocityText` comparisons. One text comparison states the whole owner vector at once and fails with a readable diff. That makes it a better pin than four scattered `EXPECT_EQ`s on floats.

What has to change with this: the fixture header gains `holdStars`, and this file must stop defining its own copy or the build breaks. The header needs `toText` and `std::string` available, which it probably already has through its includes, but I should confirm. The score-text test at the top keeps calling `holdStars(server, 18)`. Its expectations could depend on star positions, for example if the ship now overlaps or misses stars. So I need to rerun it after the move to y=10, z=10, not assume it passes.